Scripted runs on the SDL platform can only wait for a fixed number of milliseconds. A script that needs some condition to become true must sleep for the worst case, which makes runs slow, or guess a shorter delay, which makes them flaky. I want the SDL platform to support waiting until a condition holds, bounded by a timeout, and to report whether the condition was met or time ran out.

Right now `SdlPlatform::Pump` runs the event loop while the app is open. It returns early only when the clock reaches `until`. The script `Wait` hook turns a delay into an absolute deadline and pumps until it passes. Nothing lets the loop stop as soon as some state is reached, so the `ScriptRunner` hooks have no way to offer a conditional wait. I'm adding an optional `holds` predicate to `Pump`, with a default of nullptr so the existing `Wait` call and others stay unchanged. `Pump` will return bool, which is true only when the predicate ended the loop. A new `WaitUntil` hook wraps this and passes that result back. This needs a `<functional>` include and an updated comment in the header.

The predicate is checked at the top of each turn, before the deadline check. So if the condition already holds on entry, the wait returns true immediately, even with a zero timeout. If the condition becomes true on the same turn the deadline passes, it still counts as success. When the window closes, the loop exits and returns false, as it does on timeout. `ScriptRunner::Hooks` probably needs a `WaitUntil` member, and the runner needs a command that uses it. Tests should cover three cases: the condition is already true, it becomes true partway through after timers run, and it never becomes true, which should give false at the deadline.